In a lit frame, a station's housing, such as a chamber's, draws badly. Its walls are opaque, so they hide the robot reaching into them. If they were simply made translucent, a robot drawn after them would fail the depth test and vanish behind them. The side faces also turn away from the overhead lights and show almost black, unlike the round shapes beside them. The walls should be see-through and drawn after the robot. Their sides should catch the overhead light the way round shapes do. The stand under the housing stays solid.

The renderer probably draws a housing's walls as solid lit quads in ChamberColor, at the frame's usual transparency state.Trans, somewhere in the same pass as the robot. Its side faces probably carry horizontal normals. With the lights overhead, a horizontal normal gets almost no diffuse light, which is why the walls read as near black. The round shapes already tilt their side normals upward, so the housing is the odd one out. Because the walls are opaque, they also cover the robot's hand exactly where a user wants to watch it work.

The fix in the renderer has three parts. First, the wall quads get a lower alpha, state.Trans scaled by kHousingWallAlpha, while the stand keeps plain state.Trans so it still reads as solid. Second, the walls are drawn after the robot. A translucent surface drawn first would write depth and hide the robot parts behind it, so ordering is the simple answer; sorting everything by depth would be heavier than this case needs. Third, the side-face normals get a y of 0.5, matching the round shapes, instead of 0. Top and bottom faces keep y of ±1. All of this applies only when lighting is on. I still need to check how the unlit path draws these walls.

I test this in the station geometry tests with a small layout parsed through script::parseLayout: one single-scara robot and a chamber facing it, wrapped in layout::Equipment and handed to the renderer via UseLayout. The fixture must start with lighting on, so I assert state.LightOn. From the recorded GL primitives I keep only the lit ones. A primitive counts as robot when its material matches BodyColor, and as housing when it matches ChamberColor and is drawn as GL_QUADS. The housing quads then split by alpha: those at Trans times the wall alpha are walls, and the rest must sit at exactly Trans as the stand.

The test pins down four things. There is at least one stand quad and at least one wall quad. The first wall primitive comes after the last body-coloured primitive. Every wall vertex whose normal is not straight up or down has a normal y of 0.5. The test also needs the headers for Equipment, the layout parser, and std::min.